The statistics view shows only the mean and standard deviation of the drift samples. It gives no line-fit drift rate, no uncertainty on it, and no ppm figure. The calibration tab gives no warning when the measured drift is too uncertain to justify the suggested per-day adjustment. Users also cannot pick up the previous measurement run after a restart, so any interruption means collecting samples again.

Right now the controls struct holds MeanDis and STDDis for the statistics. The calibration tab has the interval, increment and ChangePerDaySpin fields plus a status line. The menu has save actions but nothing to resume. I want a least-squares fit of offset against time, because the mean and SD of the raw differences say nothing about how confident the rate is. So I'm adding three read-only displays beside the existing figures. The first shows the fitted drift with its 95 % interval in seconds per day, the second the same rate in ppm, and the third the residual spread in seconds. I'm also adding a label under the per-day adjustment that appears when the interval is wider than the correction. Keeping them as separate TEditEx fields matches how MeanDis and STDDis already work, and it avoids packing text into one box.

The new pointers start as nullptr like the others. Form construction, layout and the menu wiring for ResumeLastRun1 probably all need updating elsewhere. With fewer than three samples the interval is undefined, so those fields should probably stay blank. Tests should pin down the fit slope and interval on known data, and the point at which the note appears.